Several source files in the editor, including the dialog code that reads script, stage and animation-frame properties, no longer match the project's code formatter. Short helper functions sit on one line, trailing comments are padded into wide columns, and initializer tables are packed by hand. Any real edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to behaviour, names, order of table entries or comments, so later changes show only what they mean.

In this file the present code keeps one-statement helpers on a single line: readCheck, showWave, readWave, haveScriptAndStage and selectedFrame each have their whole body between the braces on the declaration line. SOURCE_BLEND_NAMES and DEST_BLEND_NAMES pack four names per row with hand-added padding. The FACTORS_BY_INDEX table inside blendFactorToComboIndex is packed five pairs to a row without column alignment. The other files have the same kind of drift: one-line member functions in the control store, hand-aligned trailing comments in the structs and the platform interface, and short if and for bodies split onto their own lines where the formatter's settings want them joined.

The cause is that the text was laid out by hand, or under different formatter settings, and was never run through the current ones. The settings now in force want function bodies on their own lines, short if and loop statements joined onto one line, and trailing comments aligned only within a block. Nothing in the logic is wrong.

I will run the formatter over the affected files instead of fixing the spots by hand. The result is what a format check compares against, so hand-tuned output would just be flagged again. That also means I accept the layout the formatter picks for the tables even where it looks uneven: it puts SOURCE_BLEND_NAMES one name per line, DEST_BLEND_NAMES two per row, and FACTORS_BY_INDEX in aligned columns. I won't argue with that or add suppression comments, since the point is that the formatter owns the layout.

The one real risk is in the tables. blendFactorToComboIndex maps a factor to a combo index through the position of entries, and the comment above the name arrays says both source and destination pairs map to the same indices. So I must check that no entry moves, drops or duplicates. SOURCE_BLEND_NAMES keeps its nine entries ending with GL_SRC_ALPHA_SATURATE, DEST_BLEND_NAMES keeps its eight, and the pairs in FACTORS_BY_INDEX keep their order, with 776 last to match the saturate entry. Comments such as the one about the stored byte being taken as signed, and the one about no selection storing 255, must stay attached to showWave and readWave. In the struct header the comment contents stay the same; only their spacing changes.

The code itself does not change, so a test does not need new behaviour, but existing tests of property reading and blend-combo mapping should pass unchanged and still need to be run. What is worth pinning down is that a formatter check over these files reports no differences, so the drift cannot creep back in. A check that blendFactorToComboIndex returns the same index for each source and destination factor as before would also confirm the table reflow kept its order.